Opening a survey document with up to 100,000 surveys is slow and memory-hungry. The main window copies every date into a text list and walks every survey to build the reference list, and each survey keeps its own copy of a repeated reference string. Loading and filling the selectors should scale, with identical references stored once.

Right now appendSurvey just stores the survey. To build the reference ComboBox, fillLists goes through every survey, case-folds its reference and checks it against a set, and it also builds a QStringList with every date. That is a lot of work and a lot of strings when the document is large. The store already sees every reference as it comes in, so I can intern references there. I keep a QSet of known spellings. A repeated exact spelling gets the stored QString assigned back through setReference, so the data is implicitly shared. A new spelling is appended to an ordered list that the window can read. The case folding stays in the window, because case-different spellings such as "TANK 1" and "tank 1" are still separate spellings in the store.

clearSurveys has to empty both containers, and an empty reference counts as a spelling. The window side switches to a survey-backed model, so no list of date strings is needed. The test should pin down several things: the order of first appearance, that a repeated spelling reuses the first survey's reference text (the same constData), that a second import starts fresh, and that clearing leaves the list empty.